The test harness has no way to drive a dialog's list boxes. A test cannot read a list's rows, click one by its text, double-click it, or drag it into another list (or to a new place in the same list). Dialogs now react to a double-clicked row and can take rows dropped from other lists, and without these steps none of that behaviour can be tested. Tests should be able to call `items`, `select`, `doubleClick` and `drag` on a window by the list's label. A missing list or row, or a refused drop, should fail the test clearly.

The test `Window` wrapper can already find a control by its label, type into fields, move a slider and read tree items. It has nothing for a `QListWidget`. Meanwhile the dialog's list box is becoming a `ListBox`. It reports `itemActivated` to the notify handler as `Notify::ItemActivated`, and through `onRowDrop` it can accept rows dragged from another list. Its mime data carries the source control id and the row. Its `dropRow` works out the insertion point from where the drop lands in the viewport. I need test steps that exercise exactly these paths.

First I need a way to find a row. A private `row(label, item)` looks up the control with `find`, casts it to `QListWidget`, and matches the text with the existing `sameText`. If the control is not a list or the row is missing, it calls `ADD_FAILURE` with a readable message and returns null, so every caller can just return early. `items` is the read side: it returns an empty list rather than failing, so a test can assert on it directly. `select` turns the found item into an index and reuses the `clickRow` helper, so a click behaves the same as it does elsewhere.

For `doubleClick`, calling `QTest::mouseDClick` alone is not what the window system delivers. A real double click arrives as a click, then a press marked as a double click, then a release. Whether `itemActivated` fires can depend on that sequence and on the style, so I send all three. I scroll the item into view first, so that its `visualItemRect` centre is a real point in the viewport, and pump events afterwards.

A real `QDrag` runs its own event loop and cannot be scripted reliably. So for `drag` I send `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` myself to the target's viewport. The data comes from the source list's own `model()->mimeData`, which goes through `ListBox::mimeData` and so carries the real id and row. I hold it in a `unique_ptr`. The drop point has to make `dropRow` choose "before `toRow`". `dropRow` treats any point below a row's centre as "after", so I aim one pixel below the top of row `toRow`, after scrolling to it. When `toRow` is past the end, I aim just above the bottom of the last row, so the point is below its centre and the drop lands last. For an empty list I use the viewport centre, where `indexAt` is invalid and the drop also goes at `count()`. If the last row is scrolled out of view, the point probably also misses any index and still resolves to the end. Dragging within the same list works unchanged, because the target is looked up by its label. I offer Copy and Move together, and the list box itself settles on Copy. If the drop is not accepted, the test fails with the target's label, for example when the target never registered a drop handler.

The header needs the four public declarations with a comment on `toRow`, the private `row`, and a forward declaration of `QListWidgetItem`. This file needs includes for the drag events, `QMimeData` and `QListWidget`.

Tests should pin down several cases. Reordering within one list moves the row before the named index. Dragging between two lists calls the handler with the source id and row. `toRow` past the end, and an empty target, both put the row last. A list without drops makes the drag fail. A double click produces exactly one `ItemActivated` notify for the right row, and `select` on a missing row reports failure.